Some warning and error texts in the message catalogue have setting names and counts written into them: "Survival" in the out-of-range survival warning, "EnvFilePath" and "DistFilePath" in the grid-placement warning, and "9" in the Python species-values error. The code that raises these messages is being made generic. Setting ranges are checked from the settings table, the initial input files are enumerated, and species values become a counted array. Once that lands, these texts would name the wrong setting or the wrong count. The messages should take those names and counts from the caller, in both French and English.

Today the catalogue entry "warning.survival" always says "Survival vaut {0}" and takes only the value. "warning.placement" has the environment and distribution path setting names written into it, and "EnvFilePath" appears twice. "python.species_values" says "9 valeurs attendues" and takes no argument at all. Every caller of these messages is changing. SettingsWarnings no longer checks Survival by hand. It walks the settings through VisitSettings and sends each out-of-range Real setting's value plus its row name to the row's outsideAdvice message. If another row ever points at "warning.survival", or even if only Survival does, the name has to come from the row and not from the text.

So "warning.survival" becomes "{1} vaut {0}" / "{1} is {0}". Argument order matters here. OutsideAdvice passes {value, row.name}, which puts the value at {0} and the name at {1}. I keep {0} as the value so that its position in the argument list is the same as before, and put the name in the new slot {1}. The rest of the sentence stays as it is in both languages.

For "warning.placement", PlacementWarning now appends two more arguments: InitialPathSetting(InitialGrid::Environment) and InitialPathSetting(InitialGrid::Distribution). Those land at {4} and {5}, after the four existing ones, so {0}–{3} keep their meaning. The environment name is used twice, once in the comparison and once in "prennent le placement de {4} « {0} »". Both places have to switch to {4}, in French and English alike. If one is missed, the message would mix a templated name with a hard-coded one. I could reorder the placeholders instead, but appending avoids touching the existing indices and any other caller that may still pass four arguments. A missing {4}/{5} would probably render oddly, though, so every call site of this key still needs a look.

"python.species_values" gets {0} for the count. The Python binding now builds tuples of SpeciesFileValueCount doubles and passes std::to_string(SpeciesFileValueCount) into the message. So the text stays right if the number of species values changes, and nobody has to edit the catalogue in step.

An alternative would be to keep the literal names and count, since for now they probably still match. But then the catalogue would quietly go wrong the first time a setting is renamed, another range check uses the same message, or the species value count changes. Moving the facts to the callers keeps a single source for each. The French and English forms must carry exactly the same placeholders, or one language would show a stray brace or drop a name.

Tests should check three things. First, an out-of-range Survival still gives "Survival vaut …, hors de [0, 1]" in French and the matching English text. Second, a placement mismatch names EnvFilePath and DistFilePath in the right spots, with the environment name in both places. Third, a wrong-length species tuple from Python gives a message that includes the current value count. A catalogue check that every {n} used in a key's French text also appears in its English text would catch mismatched edits.